Log files only move to the new day's file if something is logged during the minute 00:00. If the program is idle then, or the machine sleeps over midnight, the next day's lines go into the wrong file or depend on a manual reopen. After a reopen, those lines are also counted at a default 10 s interval instead of the site's own, so broken and connected minutes for later days are wrong. The log should switch to the new day's file the first time a new calendar day is seen, keeping each site's interval.

Today `DateText` checks for the change of day only during the minute 00:00, and only then calls `ReopenLogFiles`. Nothing else notices that the date has moved on. The report dialog tests show the consequence. To put December 3's lines into December 3's file, the fixture has to call `log.ReopenLogFiles()` itself after moving the clock to 09:00. Its comment and expectations also show that the reopened day is timed at the default 10 s, not the site's 30 s. On top of that, `OpenSiteLog` takes an extra `true` argument, whose purpose is unclear from here.

So there are two faults. The day change depends on a one-minute window, so any gap over midnight misses it. And the reopen path probably rebuilds the site's file state without the record's `intervalSeconds`, which is why the later broken lines are weighted at 10 s. The figures in the report come from interval times line count, so every day after a reopen is under-weighted.

I will replace the 00:00 check with a calendar-day comparison inside `DateText`. The first time it sees a day different from the last one it saw, it moves every site to that day's file before producing the text. Every append already asks `DateText` for its stamp, so the switch happens on the first event of the new day, whenever that comes. It no longer depends on a tick at midnight. I prefer this to a timer firing at midnight: a timer would still miss a sleeping machine, and it would need its own wiring. The move must reuse each site's record, so the interval carries over. The extra argument to `OpenSiteLog` goes away, and callers no longer reopen files themselves.

Edge cases to watch are a skipped day, where December 1 is followed directly by December 3 as in these fixtures, so the check must compare whole dates, not count by one. Other cases are the first call after opening, which must not count as a change, and daylight-saving days, which the CSV tests already cover. Exit logging should still close whatever file is current.

The dialog test fixture then drops `ReopenLogFiles` and the `true` argument, and its comments say the later lines stay at 30 s. With three broken lines on the 1st and one on the 3rd, broken time becomes 4 × 30 s = 120 s, or 2 minutes. Against 270 s connected, that gives 30% broken and 69% connectivity with the same truncation as before. The chart test's third day goes from 20 s to 60 s, so that test probably writes two later broken lines. The CSV test changes the same way: December 3 becomes 30 and 30.

The tests should pin down three things. Moving the clock across days, with no explicit reopen, lands the later lines in the later day's file. Those lines are weighted at the site's own interval. The dialog's labels and chart reflect those figures exactly. The header comment on `DateText` also needs rewriting to describe the first-sight day check, not the 00:00 minute.